The object library's filter-keystroke benchmark drives the selected tab's row layout directly after each keystroke. The row is about to be placed by hand rather than by a layout, so the benchmark needs to keep measuring a keystroke's full cost without relying on that layout.

Right now the benchmark takes `view.selectedTab()->layout()` once. On every step it sets the filter text, flushes `UpdatePass` and calls `activate()` on that layout. The tab is losing its `QHBoxLayout`, since it now places the shown buttons itself. Once that happens, `layout()` would probably return null and `activate()` would crash, and the layout would not be the thing doing the work anyway. What still matters after a keystroke is that the horizontal scroll area takes the row's new size.

So I'll deliver the pending `QEvent::LayoutRequest` events with `sendPostedEvents(nullptr, QEvent::LayoutRequest)`. A full `processEvents` would also pull in painting and other unrelated work, which adds noise to the timing. With the `QLayout` use gone, its include goes too. The guard must stay: the benchmark still skips with an error if `libraryPictureCache`'s file-read count changes across the typed steps, because a keystroke must never read a file.